Opening a save game that is actually a named pipe (FIFO) makes the load hang, waiting for a writer that never comes. The loader should refuse such a path at once and report it as a bad file, the same way it handles folders and missing files, so the UI never freezes.

The test table in BadFiles already lists paths the loader must reject: corrupted content, "a folder.kng" made with mkpath, and "missing.kng" that never exists. The last two are marked false, which probably means no readable content is expected. A FIFO is not covered. Opening one for reading blocks until some writer opens the other end, so a plain QFile open in the save-game loading path probably stalls indefinitely. The fix belongs in the loader, and it still needs a look: it should check the file type before opening, accepting only regular files, rather than trying to special-case folders one at a time. Opening non-blocking and then checking is possible, but checking the type up front is simpler and covers sockets and devices too.

For the test, I add a "a pipe.kng" entry whose setup calls mkfifo with mode 0600 on the encoded path, flagged false like the folder case, and include sys/stat.h for it. The test should pin down that loading this path returns an error promptly instead of blocking, which a hang would expose as a timeout.